The window-opening helpers in this header put opening braces of function and member definitions on their own line. The rest of the codebase keeps the brace on the same line as the signature. Bring these definitions in line with the project's brace style so the header reads consistently and stops drawing formatter or reviewer churn. Behaviour must not change.

Right now three definitions in this header use the Allman layout: OpenWindow, OpenWindowNoHourglass and the destructor of the local Cleanup struct inside OpenWindow. In each, the signature ends and the `{` sits alone on the next line. The project's convention is probably attached braces, so these are the odd ones out. Running the project's formatter over the whole file is an option, but it could reflow lines I don't mean to touch. I'll move only those three braces up onto the signature line and leave every other line alone.

This is purely a layout change, so nothing about the templates changes. The static_assert that W derives from QWidget stays, as do the default arguments (reference = nullptr, cursor = OpenCursor::Hourglass), the Cleanup logic that resets the cursor and deletes the window, and the forwarding in OpenWindowNoHourglass. No caller has to change. There is no behaviour for a test to pin down. The only checks that matter are that the header still compiles and the existing tests that open windows still pass. Other definitions in the file may still need a look for the same pattern.